The end-to-end program tests each keep their own private copies of the same control and command ids: the sheet's tab control, the file-name combo, Generate PDF and others. The copies drift. One name already means two different commands in different files, and some files alias a shared id while others hard-code the number. I want these tests to take such ids from one shared definition, with the same name everywhere, so a wrong or changed id is fixed once. The tests' behaviour must not change.

This properties test declares three constants in its anonymous namespace: kSheetTab as 0x3020, kFileNameCombo as 0x47C and kGeneratePdf as 32837. It waits for the Document Properties sheet twice through WaitForDialogWith(kSheetTab). The same numbers are declared again in the shared-store test, and the sheet tab's 0x3020 in the no-printer test. The by-hand tests already write `kSheetTab = edtest::kSheetTabId`, so the sheet tab id has two names. Worse, kDocumentProperties is 32854 in one file and 32795 in others. That is how private copies go wrong without anyone noticing.

I am putting these ids into a shared ProgramIds.h in the edtest namespace and including it here. In this file I replace the three local constants with using-declarations for exactly the names it uses. I am not using a blanket `using namespace edtest`, because the file already pulls in CProgramRun one name at a time and I want it clear where each id comes from. I am taking the header's name kSheetTabId rather than keeping a local kSheetTab alias, since an alias is the kind of second name this work is removing. Both WaitForDialogWith calls change to match.

The two PostCommand calls that pass 32795 and 32854 as bare numbers stay as they are for now. Those are the values whose names disagree between files, so naming them needs its own look.

I must check that the header's values equal the ones removed here (0x3020, 0x47C, 32837). I also need to check that no local constant left in any including file collides with a using-declaration. The existing test is the check: it should build and behave exactly as before.